Downloads sometimes end up short without anyone noticing. When the server closes the connection partway through, Qt can quietly send the request again on a fresh connection and then end the reply with no error. Both the generic file downloader and the firmware downloader then accept a truncated body as if it were complete. They commit a partial file, or hand back half a firmware image. A body that is short of the length the server announced should be reported as a failed download. It must not be kept as the result.

Right now GenericFileDownloader::failureOf only judges the reply by whether reply.error() is set. After that it commits the file. FirmwareDownloader::fileDownloaded bases mErrorCode on replyErrorCode and on its oversize flag. Neither downloader compares what it actually received with the Content-Length the server announced. So when Qt finishes a reply without an error, a short body passes as a good one. The downloader test for "cut short" depends on Qt reporting the closed connection, and that is only one of the two ways Qt behaves.

I want one shared check, isBodyComplete, in a small common header, so that both downloaders use the same rule. It takes the reply and the number of bytes received: mWritten in the generic downloader, mBody.size() in the firmware one. When no Content-Length header is present, there is nothing to compare against, so the body counts as complete. The same goes for a Content-Encoding other than identity, because Qt inflates gzip and the announced length then refers to the compressed bytes. Otherwise the received count must equal the announced length exactly. Fewer bytes is a truncation. More than announced is also wrong, so it counts as incomplete too.

In the generic downloader, a short body returns "The download was cut short" before the file is committed. In the firmware downloader, a short body turns a zero error code into RemoteHostClosedError, so the partial data is dropped. The existing downloader test should accept either message: "closed" or the new cut-short text. To allow both, the test matches a regular expression. The unit test should build a finished reply carrying the chosen headers and cover these cases: the exact length, half of it, one byte too many, an announced empty body, no length at all, identity encoding with a short body, and gzip with a larger inflated body.